When the ice_firn glacier-code grid holds exactly one non-whole value, the FATAL message in CheckGlacierCodes still says "1 cells of the basin hold a value". The grammar should agree with the count so the log reads correctly for one cell and for many.

Right now CheckGlacierCodes counts cells whose ice_firn value is not a whole number in `fractions`. When that count is above zero, it writes a FATAL line that always puts the number in front of the fixed plural wording "cells of the basin hold". With a single bad cell, which is probably common when one value was mistyped, the message reads "1 cells ... hold". The rest of the message, with the first offending place from CellPlace and the value from ExactNumberText, is fine and stays the same.

I am choosing between the whole noun-and-verb phrase and a lone "s" suffix. Because the verb changes too ("holds" against "hold"), I pick between the two complete phrases on `fractions == 1`. The zero case never reaches this branch, since it is guarded by `fractions > 0`. Other count messages in this file may have the same fault and are worth a look. A test should pin down the singular wording for one bad cell and the plural for two.